The source files no longer match one consistent formatting style. Line wrapping follows a narrower width than the rest of the code, assignments and argument lists break in different places from file to file, and short if/else chains sit on one line in some spots and are split in others. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review. I want the whole tree brought into line with the one agreed style, changing no behaviour, so the formatter has nothing left to rewrite.

This file is hand-wrapped for a narrower line width. The path built from `QStandardPaths::writableLocation` in `setDefaultHandler` and `registerCallbackScheme` breaks right after the `=`. The `xdgMime` ternary is split before its `:`. The escaping loop in `desktopExecProgram` keeps its `if` and `else if` branches on the same lines as their conditions. The other files have the same drift: the `registerCallbackScheme` declaration in the header, the catalog initialiser, message constants and constructor initialiser lists. The fix is a formatter pass over the whole tree, not hand edits per file, so the result stays reproducible.

The formatter's output sets the shape. With the wider limit, an assignment whose first operand fits after the `=` breaks after the `+` instead of after `=`. A ternary that fits on its own continuation line breaks after `=`. A braceless if that has an else gets each branch on its own line, while a lone `if (...) return false;` stays on one line. One case needs care. In `desktopExecProgram` the branches are single statements and `quoted += c;` still follows the whole chain unconditionally. Splitting those lines therefore changes nothing about what runs. The escape string literals must stay byte-for-byte the same, because they control the backslash doubling the desktop entry relies on.

Nothing outside layout should move. No literal, argument order or default value should change, including the default `useXdgMime = true` in the header declaration. Existing tests should pass untouched and need no edits. What should lock this in is a formatting check: running the formatter in dry-run mode over the tree should report no changes, so the style does not drift again.